The `toJSON` methods across the model types each hand-write the same "emit this key only if the optional has a value" check, and several also hand-build arrays from `toJSON()` calls. Serialization is noisy and easy to get subtly inconsistent. I want every `toJSON` to follow one uniform idiom, with identical JSON output.

`Reference::toJSON` currently writes `if (x) j["x"] = *x;` for doi, title, year, file, libraryID, journal, volume and pages. The same pattern repeats in Notice, MatchScore, SourceLocation, RawReference, ModelAnswer and others. `FamilyCatalog::Paper` already calls `putOptional` for link, library and doi, so a shared helper for this shape exists. The plan is to use `Support::putOptional` throughout, and `Support::jsonArray` where arrays are built by hand. It is one idiom in one place, and a future change to how absent values are emitted touches a single function.

Keys whose values are nested objects, such as `familyRef->toJSON()`, stay as explicit conditionals. They need a call rather than a plain copy, so the helper doesn't apply. The output must stay byte-identical. Absent optionals must still produce no key at all, not null. Present ones must keep their types, for example `year` as a number. A round-trip test on a Reference, once with every optional set and once with none, should pin this down.